The season boxes (start day and values) are meant to accept only the characters their key procedures allow, but some input gets past them. On layouts where AltGr reaches the program as Ctrl+Alt, characters such as "@" or "€" land in a value box. Text committed by an input method (dead keys, compose, IBus) is not checked at all, so "é" can be entered. Separately, after tabbing into the configuration list, navigation keys should select and show an entry, including the first one. Every way of typing should be filtered the same, while Ctrl shortcuts keep working.

Today `seasonBoxTakes` returns true for any key that carries Ctrl, Alt or Meta, on the idea that such keys are shortcuts that type nothing. That holds for Ctrl+C or Ctrl+V, but AltGr often arrives as Ctrl+Alt and does type characters, so those skip `txtStart_KeyPress` and `txtVal_KeyPress`. For typed input, the event filter also looks only at `QEvent::KeyPress`. Text from an input method comes as a `QInputMethodEvent` with a commit string and never passes through the key procedures.

I want a single place that runs a string through a box's key procedure. `typedIntoSeasonBox` takes the watched object and some text and finds whether it is a start box or a value box. It returns the text unchanged for any other widget, so the name box is still not filtered. For a season box it feeds each character through the matching procedure as a `KeyAscii` and keeps those that come back nonzero. `seasonBoxTakes` then accepts a key only when the kept text equals `key.text()`. That matches today's rule, where one rejected character drops the whole key, and it lets the input-method path reuse the same code.

For the shortcut exemption I narrow the test to what a line edit actually treats as a shortcut: Ctrl alone or Ctrl+Shift. I mask out `Qt::KeypadModifier` first so keypad keys are not misread. Anything with Alt, including Ctrl+Alt, now goes through the filter, and so does Meta, which was exempt before. I could try to detect AltGr explicitly, but that depends on the platform. Filtering everything except plain Ctrl combinations is simpler, and a Ctrl shortcut types no text anyway.

For input method events I should not swallow the whole event. It may also carry preedit text and a replacement range. So I filter only the commit string. If anything is dropped, I call `setCommitString` with the kept text and the event's own `replacementStart` and `replacementLength`, then return false so the line edit still handles the event. A commit that mixes good and bad characters keeps the good ones. That differs on purpose from key presses, where each press is one key. An empty commit string gives back an empty string and changes nothing. The header needs the declaration for the new helper, and the source needs `<QInputMethodEvent>`.

The list part is about `lstConfigs`. Right after it gains focus it has a current row but nothing selected, and `lstConfigs_Click` is tied to `itemSelectionChanged`. A first Down probably moves past row 0, and Home or Up on a current row of 0 probably selects nothing. I swap the plain `QListWidget` for a `ConfigList` subclass, which still needs to make the first navigation key select, landing on the first entry for Home, Up, Page Up and Down. Because the class name changes, the test that compares exact class names should check `inherits` instead.

Tests should pin down several cases. AltGr, sent as Ctrl+Alt with "@€4" into a value box, should leave only "4". An input method committing "é" to a value box should leave it empty. A mixed commit of "1é-2" into a start box should leave "1-2". The same commit into `txtName` should keep "é". The existing key rows should still pass. For the list, after focusing with a tab reason, Home, Up, Page Up and Down should each show the first entry, Down twice the second, End the last, and End then Up the one before it.